During a live scan the results grid keeps growing, regrouping and snapping back to the top. Each of those moves makes the month overlay pop up even though the user is not scrolling. The overlay should appear only when the view moves because of a real scroll, meaning the user's wheel or drag or a month jump. It should still keep the current month up to date silently.

Today `ResultsGrid::trackMonths` emits `monthTracked(id, title)` whenever the report changes, whatever moved the view. `ResultsView` hands every report to `m_hud.noteScroll`, and after the first one that always shows the overlay. The scroll value also moves during `relayout()`, when a viewport resize changes the layout, and in the delayed reset in `scheduleScrollReset()` that sets the scrollbar to 0. Those moves call `trackMonths` too, so they look exactly like user scrolling.

I could try to tell the cases apart afterwards by comparing scroll positions. A layout pass can change the scroll value as well, though, so that would not work. Instead I'll set a member flag for the duration of `relayout()` and of the reset lambda, restored with `QScopedValueRollback`. `trackMonths` then computes `scrolled` as true only when the flag is off, a previous scroll is known, and the scroll value actually changed. The signal gains that bool. The view calls `noteScroll` when it is true and a new `noteMonth` otherwise. `noteMonth` records the month and marks the initial report received without showing anything. The test should wheel once, then regroup and resize several times, and check that the scrollbar sits at 0, that the overlay never showed, and that the month is current. A final wheel should show it again.